When rows are read in as questions, a typed-answer question is rejected only if its answer text contains a '\n'. The editor judges line breaks by what the answer box actually shows, so the two can disagree. Import should reject exactly the answers the editor would reject.

Right now readQuestion checks the raw answer string for QChar('\n') and returns the "line breaks not allowed" reason from typedAnswerWithBreakReason. Otherwise it stores Rtf::writePlain(answer) as the single correct choice. The editor's rule is about the answer as its box shows it, meaning the plain text recovered from the stored RTF. A raw-string check sees a different text. Other break forms, probably a lone '\r', may become a line break once written to RTF and so pass import though the editor would refuse them. The reverse mismatch may also be possible. Either way the raw check is not the editor's check.

So I will build the RTF once, read it back with Rtf::toPlainText, and reject if that contains "\r\n". I am assuming that is how the box reports a break, which still needs confirming. The same RTF string is then stored. The helper is only used here, so I will inline its message. Tests should cover answers with '\n', a lone '\r', and no break at all.